Several panel controls in the Qt view behave unlike the run-time's. A numeric control refuses to accept typed numbers outside its range: typing "150" into a 0–90 box leaves "15", so the program's range rule (coerce, or keep for the program to refuse) never gets a say. A text box never commits and Tab inserts a tab instead of moving on. A canvas reports got-focus whenever its window is reactivated or a popup closes. The print dialog's choices are thrown away. The editor font is not reliably fixed-pitch, and Symbol text shows the wrong glyphs.

The numeric box is the biggest problem. `NumericBox::Sync` clamps the control's min and max to ±1e15 and hands them to `setRange`. `QDoubleSpinBox`'s validator then rejects any keystroke that would lead outside that range, so the operator cannot even type "150" into a 0–90 angle. The range rule belongs to the model: it coerces or keeps the value on commit, and the box then shows what the model kept. So I give the box a fixed wide range that means only "what the box can show". I keep the control's min and max in `low_` and `high_`, and reset the decimals and range only when the precision changes. A value the program sets below a later minimum then also stays on screen as set.

The arrows still have to respect the real range. I override `stepBy` to clamp the start and the result into `low_`..`high_`. I override `stepEnabled` so that Down is disabled at the minimum and Up at the maximum, and nothing is enabled when the box is read-only. From 150 on a 0–90 control, one Down step goes to 89 rather than 149: the start is clamped to 90 first, then stepped. `low_` and `high_` start at ±1e15 rather than NaN, so the comparisons hold before the first sync.

`TextBoxEdit` takes every keystroke into the model's lines but never sends a commit. I store the lines it was last synced from. When focus leaves after typing, and the model's lines differ from those stored, I send a single `event::Commit` and update the stored lines. A popup or another window taking the focus should end no edit, so `PopupFocusReason` and `ActiveWindowFocusReason` return before the commit. `setTabChangesFocus(true)` makes Tab move on, as the run-time's text boxes do.

`CanvasWidget::focusInEvent` currently sends got-focus for any reason and passes the cursor position as if the user had clicked. When the window is reactivated or a dialog closes, the mouse can be anywhere. I accept only mouse, Tab and Backtab reasons.

Fonts: `NIEditorMetaFont` maps to "monospace". On common desktops that alias resolves to Noto Sans Mono, which Qt reports as not fixed-pitch because of some wide signs. I look for the system's fixed font once, falling back to the first non-private family that resolves to itself and is fixed-pitch. I put that family first and "monospace" after it, and also set the style hint and fixed pitch. For "Symbol", asking for the family by name finds URW's Standard Symbols PS, whose Greek letters sit where Unicode text never reaches. So Symbol should keep the control's own font. The comment names a `SymbolToGreek` step that turns the letters into Greek; I still need to check that it is applied where `IsSymbol` is used. The alias table moves to an explicit source (application, fixed, named) instead of the empty-generic convention.

`QtView::PrintDialog` builds its own `QPrinter` and drops it, so the printer or PDF file the user picks is never used. It will configure the printer passed in, and the header declaration changes to match. `PrintPanel` has to show the dialog after it has set up the printer, not before. Tests should cover typed values outside the range that are kept or coerced and shown that way with exactly one commit, arrows clamped at both ends, a text box committing once on Tab and not again when unchanged, and Tab actually moving the focus.